Uploading a profile image accepts files the mouse cannot actually load. The pre-upload check lets through an image with extra bytes after the last record, and one holding more code than the mouse's loader has room for. Both get sent to the device instead of being refused. The check should accept exactly a well-formed image: a header, every record, a CRC covering all of them, nothing trailing, and a size within the loader's capacity. Anything else should fail up front as an invalid file, with a message that says what is wrong.

Today checkProfileImage copies the image into an anonymous memfd, writing in a loop and bailing out with Cause::Unexpected if either the memfd or a write fails. It then sizes a uint64_t buffer from sizeof(LoadedProfile) plus the image size and hands check_profile a /proc/self/fd path so the loader can read the image back as if it were a file. All that is used from the loader is a yes/no answer. So on a rejected image the caller only ever hears "not a valid profile image". Whether a trailing byte or an oversized program gets rejected depends entirely on what check_profile happens to enforce, and by the symptom it enforces neither. The file-descriptor detour also brings its own failure modes, which have nothing to do with the image.

Instead I parse the bytes directly with ProfileImage::tryParse(data, size). It checks the header, each record, the CRC over everything, and that nothing sits behind the last record. After that, fitsLoader() checks capacity. Both failures become Cause::InvalidFile and append the reason: parsed.error->what() for parse failures, loaderProblem() for the size limit. With no fd left, the mman and unistd includes go away, and so does the ProfileLoader header in favour of the profile image header. I still need to look at whether anything else in this file depends on them.

The tests should pin both new rejections. One is an image one step past the capacity, profileImage(6889). The other is a single trailing zero byte with the CRC computed over it too, so that only the trailing rule can reject it. Both should give InvalidFile. The progress test used 9000 bytes to get three chunks, and that is now too large. I'll use 6888, the largest accepted image, which gives two chunks, and derive the expected call count from the total divided into 4096-byte chunks rather than hard-coding it.